The main window class carries the one-click corrections (auto level, auto colour, auto balance) and the quarter and half turns itself, including the rotation enum and the pending-turn tag. Move them into their own unit beside the retouch workflow so the window stays smaller, while the behaviour and the tests stay the same.

Today TForm1 declares TRotation, FRotateTag, actRotateExecute, the three auto-correction handlers, the rotate shortcuts, and the private RunAutoCorrection and RunRotation helpers. It already hands the retouch workflow to a separate TRetouchWorkflow reached through Retouch(), held in a unique_ptr. I follow that same shape. A TOneClickCommands object is owned by the form through a unique_ptr and exposed by OneClick(), and the enum and tag move inside it. Keeping the commands as form members in a separate .cpp would leave the header just as crowded, so a separate object fits better. ConnectAutoCorrections stays on the form, and the commands in dlgMain_auto.cpp become a host for the new object. That file and the object's construction still need reworking.

The turn test keeps its meaning and only changes where it reaches. After two quarter turns and ActRotate180 the tag must read None through OneClick(). Calling actRotateExecute with no direction set must leave the working layer untouched. The test goes on triggering the form's actions, which confirms the wiring still reaches the moved code.